Removing a channel whose subtree holds a listener entry goes wrong when that entry's user sits in an earlier sub-channel of the same subtree. Removing the user takes his listener entry with him. The walk then still reaches the stale entry. Removing a channel should emit each row's removal exactly once, in display order, and leave no rows or users behind.

Right now `removeChannel` walks the subtree with its own stack. Each `Pending` holds a copy of the channel's `children` list taken when it is pushed, plus an index. Take the case with channels first: Outer has Inner, then a listener entry for a user who sits in Inner, then a sitter. The walk descends into Inner and calls `removeUser` on the listener's user. That also drops his listener entry in Outer. When the walk comes back to Outer, its copied list still holds the pointer to that entry. It then tries to remove something that is already gone. That means a second removal of the same entry, or a dangling `ModelItem`.

The fix I want is to stop copying and read the channel's rows live from `m_registry.itemsByChannel` at every step. The walk always looks at the first row not yet handled, with a count of rows at the front that could not be removed and must be stepped over. I know a row was removed when the row count dropped; if it did not, I bump that count so the loop cannot spin forever. Looking the item up again each time also handles a channel item that is no longer there. The test should pin down the exact change log: Outer's listener row goes once, first, ahead of userRemoved 1, then Inner, then the sitter, then Outer itself. The root should be left empty and no ClientUser should remain.